The setup wizard has two rough edges. When an installer cannot be started, the box gives only the program path and an error number, so the person cannot tell whether the file is missing, its folder is missing, or Windows refused access. The keyboard is also poorly served. After a step is taken, the focus is left nowhere, so Tab does nothing and Enter cannot press the next Install. After "No" to the quit question, the focus and the default-button look end up on different buttons, and Enter presses neither. The message should say why in plain words, and the keyboard should follow the step in progress.

Today ReportFailedStart builds its box from "The installer could not be started:", the program path from InstallerPath, and then "This step has not been completed (error …". The error number is the only clue to the cause. I want one plain sentence between the path and that line, set off by blank lines the way the other parts are. I'll use a small table keyed by error number: 53 means the program was not found on the installation medium, 76 means its folder was not found, and 70 means Windows denied access. Any other number gets a generic "Windows could not start the program." The loop over the table doesn't need to stop early because the numbers are distinct. I still need to check that the message buffer size, kFailedStartMessageSize, leaves room for the longest reason on top of a long path.

The focus problem comes from the step functions. StepOne, StepTwo and StepThree change which controls are enabled, probably through the table-driven call I can see ending each body. When the button that has the focus is disabled, Windows leaves the focus on no window, and from there Tab has nothing to move from. Done has a related issue. After the quit question's box closes, the platform puts the focus on the window's first enabled button, which is Done in step 3, but the step's Install keeps the default look. Enter then presses neither.

So every step function ends by focusing the step in progress, and Done does the same on the "No" branch. The rule is the lowest-numbered Install that is still enabled, or Done when none is. I walk the buttons from step 3 down to step 1 and keep the last enabled one. That gives the earliest enabled step without a separate early exit, and it falls back to IDC_DONE when all three are disabled. This also covers the Skip path, because skipping goes through the same step functions with install false.

I could call SetFocus on the control directly, but that only moves the focus. The dialog manager would not move the default-button state, so Enter could still go to a button that looks default but isn't, or to none. Sending WM_NEXTDLGCTL with the control handle and lParam TRUE makes the dialog manager focus that control and also make it the default push button. The default look and Enter then stay together, and that is the whole point of the fix.

There are edge cases to watch. The focus call has to come after the enable and disable changes, or IsWindowEnabled will read the old state. In Done, the call goes only in the branch where the person declines. Quitting ends the dialog, and there's nothing to focus. After a failed start the step still counts, so the following step function will place the focus the same way.

The tests should pin down both halves. For the message, a missing installer should show the "not found on the installation medium" sentence between the path and the error line. For the keyboard, the wizard tests should be able to take a step by pressing Enter instead of clicking, with the installer record and states the same as for a click. After each step, and after declining to quit, the focus and the default look should both be on the expected Install or on Done.